Three things in the storm commands need fixing. First, a table for a place whose formulas cover only some durations reports the empty cells poorly: the reason should come once, grouped by duration. Example: 广州番禺区（总公式） has only its long formula, so its cells read "-". Second, the P and t lists have no size limit, and a pasted list of thousands takes minutes and gigabytes; each list should stop at 100 values with a clear message. Third, a Chicago storm too long for a formula with n > 1 fails with a vague "out of range" message instead of saying why and how long it may be.

Today the table reads each list with ParseNumberList, which takes any number of values. Both the CLI's runTable and TFormStormDesign::calcTable only tell apart "parsed" from "invalid". Inside the table, StormTableMessages collects the message of every cell that was not computed, each distinct text once. So a cell with no formula is reported through whatever per-cell message it carries. Nothing groups those cells by duration or return period, and nothing tells a missing formula apart from a real failure. On the Chicago side, MakeChicagoStorm throws OutOfRangeMessage whenever a block's depth is not finite or not non-negative. That covers the honest case of a formula with n > 1, whose depth A·t/(t + b)^n peaks at t = b/(n − 1) and then falls.

For the missing formulas I want a flag on StormIntensityPoint, noFormula. The point builder will need to set it where no formula of the place covers P and t, and that part still needs a look. StormTableMessages can then walk the durations. For each one it finds the set of P indices lacking a formula, and gives durations with the same set one line. When the set is every P, the "重现期P=…年、" part is left out. Flagged cells are then skipped in the plain per-message loop, so they are not reported twice. Grouping by the exact set, rather than writing one line per cell, keeps the default 11 × 7 table of a fully uncovered place to a single sentence.

For the size limit I would rather not parse and then count. ReadStormTableList counts commas first, so a huge paste is turned away before any number is read. The rule is count(',') >= MaxStormTableValues with the constant at 100, so 100 values pass and 101 fail. A trailing comma on 100 values would get the "at most 100" text instead of "invalid", which I accept. The error reads "出错：%1最多%2个数值，请检查！" with the box label. Both the CLI and calcTable go through this one function, so the GUI and the command line cannot drift apart. The CLI help gains the limit. Its exit-code text is clarified so that a table exits 1 only when no cell has an intensity.

For Chicago, I throw a dedicated message when the cumulative depth is finite, the block depth is negative, and n > 1. All other failures keep OutOfRangeMessage. The message names n and the turning point floor(b/(n − 1)·10)/10, so a suggested T never overshoots. It adds "请把降雨历时T减至…min以内" only when that bound is at least 1 min, since a smaller one would be useless advice. When b ≤ 0 the bound is 0 and no advice is given.

The tests should pin these down. The 番禺 total-formula table with P 2,5 and t 60,360,2000 exits 0 and prints "-" rows at 60 and 2000. Its 360 row matches q = 3313.119(1 + 0.815 lg P)/(t + 17.736)^0.761, and stderr holds exactly one line for t=60、2000. The same place with the default lists prints a header and 11 rows of dashes and exits 1, with one "出错：" line naming every duration from 5 to 180.

太原阳曲县 at P 3 and T 2880 must mention n=1.113 and 178.2 min, and must not fall back to "超出数值范围".

101 values in --t or --P must give the new limit text for the right label, while 100 durations print 101 lines.